The line-number gutter beside the editor shows only line numbers and bookmarks. When the document checker finds problems, nothing in the gutter says which lines they are on, so the user has to search for them. The gutter should mark each line that has a problem, with errors and warnings told apart by shape as well as by colour so that colour alone is not relied on. Hovering over a marked line should show the checker's message as plain text, even when the message quotes tags. Lines with no problem should show no tooltip.

Today paintEvent in TLineGutter draws each visible line's number right-aligned and then checks the ten bookmark slots, painting a mark in the right-hand column of width kMarkWidth. The gutter has no idea of checker results. Bookmarks already reach it through a std::function member, Bookmarks, filled in by whoever owns the editor. I follow the same pattern with a CheckMark callback taking a line number from 1 and an optional QString pointer. It returns 0 for nothing, 1 for a warning and 2 for an error, and writes the message when asked. That keeps the gutter free of any dependency on the checker. Painting passes nullptr so no text is built per line per repaint. The callback can be unset, so every use is guarded.

The mark sits on the left edge, clear of the right-aligned number and of the bookmark column, and is a 9-pixel square centred vertically in the line. Errors (mark >= 2) are a red disc, anything else a warning-orange triangle, each with a thin white outline and antialiasing. The painter state is saved and restored so the number and bookmark drawing that follow are unchanged. For the tooltip I override event() and handle QEvent::ToolTip myself, finding the line with LineAt on the help position's y. Messages name tags like <p>, and a rich-text tooltip would swallow them, so I HTML-escape the message, turn newlines into <br> and wrap it in <qt> to force rich text. If the line has no mark, or LineAt returns -5 outside any line, I hide the tooltip and still consume the event. When CheckMark is unset the event goes on to QWidget::event.

The header needs the member and the event override. The owner still has to wire CheckMark and probably repaint the gutter when check results change. That wiring still needs a look. A test should check that the callback's return maps to the right shape, that an unset callback paints nothing, and that a message containing angle brackets and newlines shows as literal text across lines.